The View menu command that gathers the palettes around the response window uses its own fixed distances, 550 to the right and 210 to the left. Opening a palette fresh uses a different calculation that also keeps the palette on the screen. So a gathered palette can land somewhere other than where a newly opened one would, and it can end up partly off screen. I want gathering and opening to put each palette in the same place beside the response window, kept on screen, with the palette's size and stacking order unchanged.

Right now there are three separate versions of "put a palette next to the response window". The gather command (item 14 in viewCommand) reads the response window's bounds, stores them in RespWndBounds, and calls moveWindowTo with hard-coded offsets of +550 and −210. moveWindowTo keeps the palette's size and sets its bounds directly, with no screen fitting. customPalettePlace uses kPaletteOffsetFromResponse and systemInfoPalettePlace uses its own kGapToResponseWindow of 210. Both then run the rectangle through fitOntoArea. The literals in the gather path can drift from those constants, and only the opening path clamps to the available screen area.

I'll add one helper in WindowGroup, paletteBesideResponseWindow(offset, width, height). It takes the live response window when one exists, and the kept RespWndBounds otherwise. It places the palette `offset` from that window's left edge at the same top, and fits the result onto the screen. Both place functions will return it in their "beside" branch. The info palette passes a negative kInfoPaletteOffsetFromResponse, which replaces the file-local gap constant. In viewCommand, moveWindowTo becomes gatherPalette, which calls the same helper with the palette's current width and height. That keeps a custom palette that carries paletteExtraHeight the size it is now. I'm not just swapping the literals for the constants, because that would still skip the screen fitting and leave two code paths to keep in step.

Edge cases. Gathering still does nothing when the response window is absent. A palette that isn't open is skipped. The saved-bounds branches in both place functions keep their own fitOntoArea call, and the custom palette with no saved bounds still returns the origin rectangle for the windowing layer to centre.

Separately, the Quit item's dirty check (NavAskWind(4) or QuitMenuSelect(1)) moves into a shared QuitAskingFirst, so the menu handler just calls it. I still need to confirm that it keeps exactly that branching.

Tests should check that after gathering, each palette's bounds equal what its place function would return for the same size. They should also cover a response window near a screen edge, which should give a clamped position, a closed palette staying closed and untouched, and RespWndBounds being updated.